The property-list helpers are named addA and addB, with comments that say "Rule A" and "Rule B". Neither the names nor the comments say which rule is which, or why image and PDF lists differ from audio and video ones. The goal is helper names and comments that state the filtering rule, so call sites read clearly and the rules are harder to mix up. Behaviour should not change.

Today addB skips only an absent or null value. addA does the same and also skips a value whose string is empty. Both then push the label onto p.keys and assign the value into p.prop. That means adding a label twice lists it twice while the dictionary keeps the later value, which is worth documenting. The two bodies duplicate the append logic. I'll rename the absent-only rule to addIfPresent and write the empty-text rule as addUnlessEmpty, which checks for an empty string and then delegates to addIfPresent. That leaves one place that appends.

The empty check has to handle a missing optional before it calls asString. Null values and non-string values such as numbers and bools must still fall through to the presence check. Every caller changes: the audio and video builders switch to addIfPresent, and the image and PDF builders switch to addUnlessEmpty. Tests should confirm three things: an empty string is dropped by addUnlessEmpty but kept by addIfPresent, nullopt and null are dropped by both, and a repeated label appears twice in keys with the last value stored.